The Excel result workbook is wrong for tables of decimal values. These tables are held internally as integer units of 10^-places. The summary sheet shows N as the raw unit total and prints a p-value that has no meaning when the table is not counts. The residual sheet shows the scaled units as frequencies and computes residuals from them. The workbook should report the true sum of the values, replace the p-value with the note that it needs counts, and show the values and residuals at their real scale, as the other outputs now do.

Right now SummarySheet writes `s.n` as N and `s.pValue` as the p-value without any condition. ResidualSheet calls `ComputeResiduals(counts)` and prints `counts(i, j)` directly in the 度数 block. When the input has decimal places, `counts` holds integer units, not the user's values. So N, the displayed frequencies and the residuals all come out at the wrong scale. On top of that, the chi-square p-value is a claim about count data that we cannot make here.

The text summary, CSV, JSON and reading tables already route through the shared decimal helpers. The workbook should do the same so every output agrees: `TotalValue(s)` for N, `ValueResiduals(counts, s.decimalPlaces)` for the residuals, and `DecimalScale` to divide the 度数 cells back to values. I would rather not rescale locally by hand, because that would drift from the other outputs. For the p-value I can't simply omit the row. The sheet layout is sequential rows, and a reader should see why the value is missing. So when `decimalPlaces > 0` I write the heading plus the `PValueNeedsCounts` text, and otherwise keep the existing item. The permutation rows need no workbook-side guard, because the report path now refuses permutation tests on decimal tables. Chi-square, df and inertia stay as they are.

The edge case is `decimalPlaces == 0`. Then the scale should be 1 and `ValueResiduals` should probably match `ComputeResiduals`, so count tables must come out unchanged. Tests should cover a count table giving identical output, and a decimal table such as two places. For the decimal table they should pin N as the real sum, the p-value cell as the needs-counts text, the 度数 cells as the original decimals, and residuals that equal those computed from the values.